Several of our benchmark programs each carry their own copy of the same scaffolding: code that generates the default large XML document (2,000,000 lines, 100 MB) on first use and complains on stderr if it cannot be written, plus a small keyed summary that collects one formatted line per benchmark and prints them at the end. The copies have already started to drift, for example in how many numbers a summary line accepts and how long it may be. I want the benchmarks to share one version of this scaffolding so they behave and report the same way, without changing what any of them measures or prints.

This source-view benchmark defines its own documentPath(), a function-local static that calls largeXmlFile with default LargeXmlOptions and prints "cannot write the benchmark document" when the path comes back empty. It also keeps a summary() map and a note() helper that formats up to four doubles into a 320-byte buffer, and main prints the map under a heading built from FRAME_MS. The model benchmark and the main-window benchmark repeat the same code. The model one's note takes only three numbers into 256 bytes, and it also has its own mallinfo2-based heapInUse. So the copies already disagree.

I am moving the document path into the LargeXml support code as defaultLargeXmlFile(). It is still a static built once per run, and it still writes the same stderr message on failure. The summary pieces go into a shared BenchReport header. I prefer that to something like making largeXmlFile cache its own result, because largeXmlFile takes options and other callers may want other documents. Only the default one needs to be a per-run singleton. Here, every use of documentPath() becomes defaultLargeXmlFile(): in loaded() when the view reads the file, and in main for the empty check (still returning 1) and the size printout. The summary printing becomes printSummary with the heading. I build the heading with snprintf into an 80-byte buffer, which is comfortably longer than the heading text.

I still need to check that the shared note accepts four numbers and a buffer at least as large as this file's 320 bytes, since this file's call sites rely on that. I also need to check that printSummary keeps the entries in key order, the way the std::map did, and indents each line the same way. A check should confirm that each benchmark's output is unchanged: the document line, the heading, the summary lines in key order, and exit code 1 with the stderr message when the document cannot be written.